The memory-hygiene test for an enrolment only looks for the access password and the private key. The revocation key the user types is just as secret, but nothing checks that it leaves no trace once the dialogs close. The test should also search for the revocation key, in every encoding the password is searched in, and should do so across two enrolments in a row.

Today the helper header defines only kPassword. RunSecrets::AddPassword registers three entries for it: the Windows-1252 bytes, a UTF-8 form and a UTF-16 form. The UTF-16 form is also searched for spread out one character per record. The names "password (…)" are fixed in the implementation. To scan for the revocation key the same way, I am generalising this into AddText, which takes a name and builds the labels from it. AddPassword stays as a thin inline wrapper that passes "password", so existing callers keep working. I am not duplicating the encoding logic in a second function.

I am adding a 20-character kRevocationKey, the most its box takes. It is built like the password, with non-ASCII bytes, and is long enough to exceed a std::string's inline storage, so the key really ends up on the heap. The enrolment test needs a second password/key pair so it can run twice. Both runs' secrets have to be checked, because a stale copy from the first run is exactly what a single run would miss. The product side must also wipe the revocation box and the record field's full capacity.